Checking a media file can use huge amounts of memory when the file lies about its sizes. A tiny WAV whose LIST chunk declares about 4 GB, with an INFO comment tag declaring 1.6 GB, makes libavformat reserve what the header claims before it reads anything. A file of a few kilobytes can then exhaust memory while the window merely inspects it. The check should use only the memory a file of that size can really need, and refuse such a file as an invalid format. Playback of real files afterwards must be unaffected.

Today probeContainer opens the file through our own IO context and lets libavformat probe it under a time limit only. Nothing bounds allocation size. Some of libavformat's readers, the RIFF INFO tag reader among them, allocate the length a header declares and only then read into it. So file.size() says a few kilobytes, but the library asks for gigabytes. libavutil has a process-wide ceiling for any single block, av_max_alloc, which defaults to INT_MAX. Lowering it during the check makes such an allocation fail inside the library, and the probe then fails with a format error. It is the one place that catches every reader at once, rather than guessing each demuxer's header fields.

The ceiling scales with the file, at sixteen times its byte count, clamped between a 32 MB floor and INT_MAX. File sizes above INT_MAX are capped before multiplying, so the product cannot overflow int64. The floor covers small files whose first decoded frame outgrows the file. I hold the limit in an RAII guard whose destructor restores INT_MAX, so every exit path resets it, including the exceptions probing throws. Because the setting is global, I am relying on only the window's thread checking files, and on playing decoders taking frames from the playback engine's own buffers. That assumption still needs confirming against the playback engine. av_max_alloc also has to join the LibAv table and be loaded from libavutil.

The test should build a valid half-second WAV with a small INFO comment and confirm it still reports audio. A copy declaring a 4 GB list and a 1.6 GB tag should fail with InvalidFileFormat and raise peak memory by less than 64 MB. After that, a 256 MB libAv().malloc should succeed, proving the limit is restored. Measuring peak memory means moving peakMemoryGrowth out of the picture fixtures into a shared helper.